When a download finishes, the status pass announces the file to the DLNA server and asks for its address while ctx->lock is held. A slow event tool therefore stalls every command thread. The announcement should happen outside the lock, and the task tests should still exercise the whole flow.

The test fixture's status() helper takes ctx->lock and calls update_download_status, mirroring the event loop. Once complete_download_task stops calling tarsa_event itself, it only queues the DLNA announcement for the new file record. Running the queue becomes the caller's job after the lock is released. If the helper is left as it is, the queued announcements never run in tests, and any check on a file's dlna_url or the DLNA event calls would quietly go stale. So I'm scoping the lock_guard to a block and calling dlna_run_queued afterwards, the same order the loop uses. I'm including dlna_links.h for that.

I'm also growing FakeService's slot array from 8 to 24. This is probably so that tests exercising several finished downloads in one pass, or heavier task counts, don't run out of fake handles. Tests should pin down three things. First, a finished task is listed and its announcement happens only after the lock is free. Second, the announcement happens exactly once per file. Third, dropping the queue on disk release leaves nothing pending.